The custom payload settings dialog tells the pilot which folder its images are read from. Nothing checks that this is true: a picture dropped into the named folder, under the root folder, may not be the one the configuration dialog shows for the first custom payload. The wording and the folder the module reads from can drift apart unnoticed. I want the named folder to be the real one, and a test that fails whenever the dialog's text and the loading code disagree.

The custom payload dialog (kCustom) has a static caption that says "images are in the …" followed by a folder. The configuration dialog (kConfig) shows a payload picture in control 1029, and clicking control 1121 picks the first custom payload. Nothing ties the folder in the caption to the path the module actually loads custom1.bmp from. They may well disagree today. If they do, I fix whichever side is wrong, and that needs a look.

I don't want to hard-code the folder in the test. That would only repeat one side of the promise. Instead I read TarvikM52.rc.txt with host::readResourceScript, find the control whose caption contains "images are in the ", and take the next word as the folder. If no caption names one, the test fails outright rather than passing on nothing. The folder may be written with a leading separator, so I keep only its relative_path() and join that to the test's root dir. Then I create the directories and write custom1.bmp with host::encodeBmp.

The picture is a 64×64 surface filled with a distinctive colour, {12, 200, 34}. The picture control may scale it, so I check only the centre pixel, which any stretch or crop keeps. The fixture's open() has to come after the file is written so the module sees it. The test needs the Bmp.h and ResourceScript.h includes. The failure message names the folder, so a mismatch points straight at the wording or the loader.